The import log reader and the undo of the last flashcard import treat a failed read as "no import". This happens when another program holds a lock past the wait, or when a page is damaged. The caller then wrongly reports nothing to undo, and an undo could act on a partial id list. Read failures should be reported as failures and kept distinct from the log being empty.

Right now ReadFlashImportRecord returns 1 whenever SqlTableExists is not 1, when the select fails to prepare, or when the step is anything but a row. So a locked or corrupt database looks exactly like an empty log. UndoLastFlashImport has the same flaw. Worse, IdsInRange stops at the first non-row step and returns whatever it has gathered. A list cut short that way would delete only part of the import and then drop its log row as if the undo were whole.

I keep 1 for the two genuine "none" cases: the table exists check returns 0, or the step returns SQLITE_DONE. Every other outcome becomes kFlashUnread for the reader. For undo I propagate an SQLite error code, and IdsInRange writes into an out vector and returns SQLITE_OK only on SQLITE_DONE. Callers in undo must abort the transaction when it fails. The header comments need to say all of this. UI callers probably need a look so that kFlashUnread is not shown as "no import". Tests should force a busy database and check that each function returns unread or an error, not 1, and that nothing changes.